When a .deb is built, the lintian overrides file it ships ignores the libraries embedded in the bundled application image. Lintian then reports embedded-library findings the package cannot avoid. The overrides should cover exactly the embedded libraries actually present in that image.

Right now writeDebPackage writes usr/share/lintian/overrides/<package> from lintianOverrides(deb) alone. That function only sees the package description, never the files under root, so it cannot know which shared objects in the image lintian will flag as embedded copies. A fixed list is possible but poor. What the image holds probably depends on the runtime and modules bundled. Overriding something that is absent probably draws its own lintian complaint about an unused override. So I want to scan the staged tree and pass what the scan finds into lintianOverrides.

The scan should live in its own installer-side piece, findEmbeddedLibraries(root, path), declared in a deb_embedded_libraries header. deb.imagePath is the absolute install location. I pass it with its leading slash dropped so the path resolves relative to the staging root. lintianOverrides then needs a second parameter. I still need to confirm that the image is already placed under root before this point in writeDebPackage. When nothing embedded is found, the output should stay as it is today. A test should build an image containing a library lintian flags and check that the override line names its installed path. A second test should check that an image without one gets no extra entry.